Incremental history search only grows its query from keys whose code falls between 32 and 255, so it takes just single bytes. A character the terminal reports as a code point, rather than as raw bytes, cannot be searched for. Typing any character during a search should add it to the query as text, the same way it goes into the line.

Today search_key takes an int32_t code. It looks the code up with search_binding_for, and if the code is between 32 and 255 it pushes it onto search.query as a single char. The editor is moving from flat integer codes to a Key value that carries a name, modifiers and a code. A typed key can now arrive as a Byte or as a Character holding a code point, so the old numeric range no longer means "text". I take a const Key& here. I pass it straight to search_binding_for, which also has to accept a Key and probably compare against the new table entries. I test for text with key_is_text. A Byte key appends its one byte. A Character key appends text_of_character(key.code), which matches how type_text puts characters into the line.

Keys that fall through keep their existing path, which accepts the found line and acts on the key. That path probably needs the same Key-based apply, so I will check it. Tests should cover three things. A multi-byte character typed during Ctrl+R should extend the query and find a history line containing it. Plain ASCII should still work. A modified key such as Alt+b should not be taken as query text, which depends on key_is_text rejecting it.